When the XML reader is given a response with badly encoded bytes, libxml2 still prints error messages on standard error. This happens even though parse errors and warnings are supposed to be silenced. Parsing failures belong to the caller to report, so nothing should leak to stderr for any malformed input, encoding problems included.

Today LeerXml rejects inputs larger than int can hold. It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and returns null if the document carries an internal subset. The NOERROR and NOWARNING options suppress most diagnostics. Encoding errors, however, still go through libxml2's generic error function, which writes to stderr by default. To silence them I install a no-op variadic handler with xmlSetGenericErrorFunc for the duration of the parse.

The handler is per thread in libxml2. So I save xmlGenericError and xmlGenericErrorContext beforehand and restore them right after xmlReadMemory. That way any handler the caller set stays in place afterwards. The parse call itself is unchanged, so I don't expect it to throw, and plain save/restore should be enough. I also need the xmlerror.h header. A test should feed invalid byte sequences, for example a declared encoding that the bytes don't match, and check that the result is null or otherwise handled, with nothing written to stderr. It should also check that a previously installed generic handler is still in place after the call.